Writing a file atomically syncs the temporary to the disk and then syncs its folder every time, even when nothing is replaced. When a capture writes a range of hundreds of new files, each one pays for two syncs, and a sync costs about as long as encoding a frame. The sync only matters when an existing file is being replaced: there a power loss must leave the old file or the new one, never an empty one. New files should be written without syncing, like any other program's output. Replacements keep the current guarantee.

Today WriteFileAtomically looks up the final target through any chain of links. When that target is a plain file, it records its stat. It writes the temporary and calls SettleTemporary, which copies over the owner and permission bits if there was a replaced file and always fsyncs the temporary. Then it renames, and after the rename SyncFolder always runs on the target's folder. So a file that is brand new gets the same two syncs as a replacement, though nothing of value can be lost if its name reaches the disk before its bytes.

The ordering guarantee only matters when an old file exists. Without the syncs, the rename could land before the data, and a crash would leave neither version. For a new file, the worst outcome is a missing or empty new file, which is what any ordinary program accepts. I make both the settling and the folder sync depend on `replaced`. Since SettleTemporary is then only ever called with a stat, I change it to take `const struct stat&` instead of an optional. That removes its inner branch. fchmod and fsync can share one failure path. I could have kept the optional and skipped only the fsync inside it, but the function's whole job is settling a replacement, so gating at the call site is clearer. The `replaced` check covers only regular files (S_ISREG), so a target that exists but is not a plain file is treated like a new one. That matches how owner and mode were already handled.

The header comment needs the same wording: replacements are synced, and a new file is not. I also leave a note in the function explaining the cost that motivates the change.

The existing test recorded syncs only for replacing `0.zek`. I turn it into a helper that runs one write under the recorder and returns the records and the temporary's path. The replacement case still checks that the temporary is synced while the folder holds both entries, then the folder while it holds `0.zek` alone. A second write to a new `1.zek` must record no syncs and still leave the right contents.